The contacts window tests are not dependable. The list-order test expects Polish alphabetical order, with Polish letters in their proper places, but it only gets that when the machine itself runs in a Polish locale. Ticking the VIP box with a mouse click depends on where the click lands on the widget. The export test hands the file to the save dialog directly, so it never checks the file name the dialog proposes or the way a user confirms it. I want these tests to give the same result on any machine and to drive the window the way a user does.

Today the order test in ContactsWindowTest simply opens the form and compares the list's order against the address book. The names are meant to sort the way the user's language does, so the form probably builds its comparison from the default QLocale when it is created. On a machine that is not set to Polish, names with Polish letters land elsewhere and the test fails for reasons unrelated to the code. I set the default locale to Polish, Poland, just before Open() and put the saved one back straight after. That way the form picks up Polish ordering, and nothing else in the run is left on a changed locale. I should still check that the form really captures the locale once at construction rather than on every comparison. If it reads it on each comparison, restoring right after Open() would undo the effect.

The VIP tick is currently done with QTest::mouseClick on the checkbox. That click lands at the widget's centre, and a checkbox only toggles when the press hits its indicator-and-label area. Once the layout stretches the widget, the centre can fall outside that area and the box quietly stays unticked. Pressing Space on the checkbox toggles it whatever its geometry, and that is still a real user action, so I use that in both places the VIP box is ticked. I prefer it to calling setChecked, which would skip the input path.

For export, calling selectFile and accept on the dialog bypasses what the user actually sees. I want the test to find the dialog's file name box, fileNameEdit, and expect it to hold the proposed "kontakty.xml". Then it types the target path and presses Return. The test depends on the non-native dialog, because that child only exists there. So it needs an ASSERT_NE on the lookup, so a missing box fails clearly instead of crashing. The existing checks on the default suffix and name filter stay as they are.

I also register TxdataNode* as a meta type in SetUp. Pointers of that type probably travel through signals or spies somewhere in these tests, and a queued connection or a QVariant holding one needs the type known to the meta-object system. Registering it once up front means no test relies on another having done it first.

What the tests should pin down after this is Polish collation regardless of the host locale, the VIP state reaching the saved contact, and the exported file named by the user through the dialog's own input.